The molfile model tests check the unchosen cation centre by comparing CationCentre against a bare 255. The production code and the other tests are moving to named atom and charge codes, so these literal comparisons now hide what they mean. They could also drift silently if the sentinel ever changes. The tests should state their expectations in the same named terms the model code uses, with no change in behaviour.

In this test file, three assertions compare St().CationCentre with the literal 255. One is in ShortLinesNeverLendTheNextLine. Two are in ChargeCodesAndCharges: the per-case check that compares CationCentre == 255 with c.centre, and the check after the "M  CHG" override. The value 255 is the marker for "a cation centre is needed but not chosen yet". NameComponent tests for it before it scans for a +1 atom, and the LoadSmiles helper sets it whenever a charge is present. The model headers now provide lexorin::kCationCentreUnchosen in lexorin/model/atom_codes.h, and the driver, the checks tests and the component tests already use it. Leaving bare 255 here would keep one file out of step. It would also mean editing this file by hand if the sentinel's value ever changes.

My plan is to include atom_codes.h and swap each literal 255 for the constant, using the qualified name and no using-declaration. I am not changing the surrounding integer checks on AtomValence and AtomCharge, such as the code 14 produced by the M CHG line, even though named charge codes exist. That is a separate and larger edit, and I want this one to stay mechanical. The assertions test exactly what they tested before, so a passing suite is the confirmation. Any new expectation would be about meaning, not value.